The engine test fixtures header defines its own TBytes alias and Concat, Text and Be32 helpers. The stream fixtures probably define the same helpers. A test that includes both headers then hits duplicate definitions. There should be one shared set of byte-building helpers, so both fixture headers can be used together.

Right now this header declares TBytes as a vector of uint8_t. It also defines inline Concat, which appends an initializer list of parts; Text, which copies a string_view into bytes; and Be32, which writes a 32-bit value big-endian. Then it adds its own helpers such as Zeros. The stream fixtures probably carry the same helpers. If so, a translation unit that includes both headers redefines the alias and the inline functions in one scope, and the build fails. The helpers can also drift apart. The cleanest fix is to drop the local copies and include mp3/FrameBytes.h, which I expect already exports TBytes, Concat, Text and Be32 with the same signatures. I still need to check that, and that they live in the same namespace.

Zeros and everything after it stays here and keeps using TBytes, so the included alias has to be exactly the same type. I'll leave a short comment saying where the helpers come from. Test-wise, the existing engine fixtures should build and pass unchanged. It's also worth having one test file include both fixture headers, so a clash would show up as a build error.